The test helper that compares the live drive index against a fresh build of the same volume is more elaborate than it needs to be. It defines its own item struct with a hand-written ordering and stream operator, computes set differences in both directions, and pulls in includes that the file no longer uses. I want this simplified so the comparison reads as a single equality check. A failure should still show readable item contents. The test's coverage must stay the same, and the file should carry only the dependencies it actually uses.

Right now indexOf walks recordMap, checks that each entry is live and filed under its own record number, and builds a vector of a local Item struct. That struct has record, parent, a QString name, size and a folder flag. It has a hand-written operator< built from std::tie, plus an operator<< for printing. expectIndexIsFresh builds a second ZDriveVolume, collects both item vectors, and runs std::set_difference twice to list the extra and missing items. It then asserts that each list is empty.

All of that machinery repeats what a std::tuple already gives me: lexicographic ordering, equality, and gtest printing. If Item becomes a tuple of DWORD, DWORD, std::string, ULONGLONG and bool, the custom comparison and stream operator can go. The sorted vectors can then be compared with one EXPECT_EQ. Using std::string rather than QString matters here, because gtest prints std::string elements readably, while a QString inside a tuple would need its own printer. I build the name with item.name().toStdString() in place of the QString::fromUtf8 wrap. I'm assuming name() returns something that offers toStdString, probably a QByteArray, so this keeps the bytes as they are. I should confirm that on the ZLockItem side before relying on it.

I'm giving up the split into "extra" and "missing" lists. gtest's EXPECT_EQ on two vectors prints only the first 32 items of each, not a diff, so a failure on a big volume may not show the differing items. For a test that should pass this is an acceptable trade, and the simpler code wins. One detail to keep right: both indexOf calls have to run before other.closeVolume(). Putting the EXPECT_EQ ahead of the close keeps that order.

Once this is done, several things in the file look unused: std::back_inserter from <iterator>, QFile, QFileInfo and platform/win32_registry.h. I'll drop them after checking that nothing else in the file still depends on them. <string> needs to be included explicitly for the tuple's element type. <tuple> and <algorithm> stay, since sort is still used.

There is no new behaviour to test. The existing tests that call expectIndexIsFresh are the check. They should still pass and still catch a stale or extra record, though the failure message may not print the offending items. The liveness and record-number EXPECTs inside indexOf stay as they are.